The weave subcommand's source has small formatting inconsistencies: there is a stray extra blank line before the anonymous namespace closes, and the unknown-head error message is split across two lines. It should be tidied to match the project's formatting, with no change in behaviour.

RunWeaveCommand maps the head name to a qb::DobbyHeadType through qb::DobbyHeadFromName. When the name isn't recognised, it writes "quillaby-cli: weave: unknown head '<head>' (avl2, avl3, louet, leclerc1, leclerc2)" to std::cerr and returns kUsage. That statement is wrapped onto a continuation line. Separately, the helper section after number() ends with two blank lines before the closing of the anonymous namespace, where one is enough. Neither affects behaviour. Both are just layout that probably differs from what the project's formatter produces, perhaps with a longer column limit.

I'll join the std::cerr statement onto one line and drop the extra blank line. The message text, the kUsage return and the static_cast of type into o.headIndex stay exactly the same. No test needs to change. Existing checks on the unknown-head message and the usage exit code should still pass unchanged, and that is enough to confirm nothing moved.